The Save action (dateiSpeichern) is always disabled, and the "unsaved changes" state is kept only as a private flag on the field display. Now that the colour settings file can be saved, the Save action's enabled state itself should show whether there are unsaved changes. Every field repaint should enable it, so users can see and use Save after editing.

At present FieldDisplay::gemalt, which ends every painting routine, sets m_ungespeichert and clears websicherUebernommen. The flag is read through ungespeicherteAenderungen and cleared through aenderungenGespeichert, while Save stays disabled. The header comment says that Save is meant to show this mark "once saving exists", and now it does. Keeping both the flag and the action's enabled state would give two sources of truth that could drift apart. So I'm dropping the flag and its accessors, and gemalt now enables m_host.actions().action(Aktion::dateiSpeichern) directly. The action becomes the modified state.

One edge case: showing the form repaints the fields. A file opened from the command line would therefore look modified straight away. FormShow has to disable Save again when that file was read cleanly. In the display test I set Save to disabled by hand, check that computing without painting leaves it disabled, then check that painting enables it and clears websicherUebernommen.